The device-side status failures of a single-image upgrade (a flash error reported by the device, an abnormal end, progress stuck at one percent, and an unknown status code) have their own separate table in the single-image upgrade tests. They are missing from the shared fault catalogue, which lists every other transfer fault. So any test that walks the catalogue never sees them, and their hint texts are repeated as literals. These four cases should be ordinary catalogue faults, each with its expected hint and readable view line. The separate test should go, so the rule that a failed upgrade must not spoil the next one is checked in one place.

Today `statusPhaseFailures_thenAHealthyUpgrade` in the single-image test has its own rows. Each row feeds a `SimScript::StatusStep` list to `setStatusScript` and expects one hint and a last progress value. It then rebuilds the recorder, clears the script, reconnects, and checks that the next upgrade has no hints and reaches 100. The Chinese hints for the flash error and the abnormal end exist only as literals in that table. The fault catalogue already holds `Timeout`, `TransferFailed`, `NotBack` and `UnknownError`, and it drives faults by name through `inject`. The status faults are the one family left out of it.

I'd rather extend the catalogue than keep a parallel table. That way the same fault list serves every test that iterates `all()`, and it is probably already paired with a following healthy run. I add `FlashError` and `Abnormal` as named hints. I also add four entries, "device error", "abnormal end", "stuck at one percent" and "unknown status code", with `inject` setting the same status scripts the old rows used. `viewLineFor` has to learn English lines for the two new hints, because anything it doesn't recognise falls through to "upgrade successfully!". Without that, a flash error would read as success in the view. Once the test is gone, the single-image file no longer uses `Faults::Timeout`, so that using-declaration goes too.

One thing needs care. The old rows also pinned the last progress value: 30, 40, 50, and 15 for the unknown code. The catalogue entry's third field is 0 for every fault I'm adding, just as for the existing ones. I'm not certain that field means progress, so I need to look at how the catalogue-driven tests read it. I also need to decide whether the progress expectations move somewhere else or are dropped deliberately. Likewise, I should confirm that the test walking the catalogue resets the status script before its healthy follow-up. Otherwise "stuck at one percent" would carry into the next run. The old test cleared it explicitly with `setStatusScript({})`.

For the tests, each of the four status faults should produce its hint exactly once. The two timeouts should map to `Timeout`, and the flash error and abnormal end should map to the new hints with their own view lines. The upgrade right after each of them should finish cleanly with no hints. The existing faults should keep their current outcomes.